HTTP requests sent through the client are unreliable. Requests that carry a body (POST and other non-GET methods) can send garbage or crash, because the bytes libcurl reads at transfer time are not guaranteed to still exist. Separately, building and awaiting a request from the coroutine misbehaves when built with g++ 12: string-holding request state can come out corrupted and a captured callable can be destroyed twice. Every protocol call made with the client, such as the Rails catalogue wrappers and paged sweeps, should deliver exactly the requested method, URL, headers and body, and return the reply to the awaiting coroutine.

Right now `perform` picks the request body with `t.body ? *t.body : std::string()`. One branch is an lvalue and the other a prvalue, so the conditional yields a prvalue: the body is copied into a temporary that is bound to a const reference. That temporary's lifetime is extended only to the end of the enclosing else block. `CURLOPT_POSTFIELDS` stores just the pointer and libcurl reads it later, during the actual perform, which runs after that block has closed. So the pointer dangles for every non-GET request. I'll bind the reference straight to the transfer's own optional string. For the no-body case I'll use a function-local static empty string, so both branches are lvalues of the same type, no copy is made, and the data outlives the transfer.

The other problem is in `HttpRequest::send()`. It aggregate-initialises a `Transfer` inside the coroutine frame, moving several strings, a vector and an optional string into it. It then hands a lambda that captures that transfer by move to `client_.pool().run(...)`. g++ 12 miscompiles some aggregate initialisations of string-holding objects inside coroutine frames. It also destroys a lambda captured from a coroutine parameter twice. Either bug alone can corrupt the request or double-free its strings.

To get around both, I'll move construction out of the coroutine. A plain function `make_transfer` builds the transfer with member-by-member assignment into a `shared_ptr<const Transfer>`, so the coroutine only holds a pointer. For the await, I won't reshape the lambda for `pool.run`, because the double-destroy comes from capturing inside a coroutine at all. Instead, an ordinary non-coroutine function returns the awaitable via `async_initiate` with `use_awaitable`. The initiation takes the shared pointer as an argument rather than a capture from coroutine state. It grabs the handler's associated executor, submits `perform` to the blocking pool, and posts the result back to that executor so the coroutine resumes on its own executor and not on a pool thread. `pool.run` may already do something similar, but going around it means I depend only on `submit` and Asio's own initiation path.

Edge cases to watch: the early `error_` return must keep working unchanged. The handler is move-only, so it has to be moved into the pool job and then into the posted completion, with the result moved alongside. The transfer must stay alive until `perform` returns, which the shared pointer captured in the pool job guarantees. GET still uses `CURLOPT_HTTPGET` and never touches the body. A custom method with no body must send an empty payload of size zero.

Tests should run real requests against the fake Rails server through the coroutine path. For each catalogue wrapper they should check the recorded target, the path and the query pairs. Paged sweeps with scripted per-page failures should exercise many sequential awaits. Somewhere, a request with a body and a bodiless non-GET should confirm the server receives exactly the intended bytes.